For large inputs the heap we reserve up front is sized exactly to the estimate. Depending on where the heap starts, the reservation may not contain a whole aligned 2 MB huge page, so the huge-page benefit can be lost. The reservation should always hold at least one full aligned huge page, wherever it begins.

Today reserveHugeHeapForBytes reserves inputBytes * kHeapPerByte once inputBytes reaches kHugeHeapFrom. The huge page size, kHugePage, exists only inside the glibc/Linux block as a uintptr_t. The heap start is not aligned to a huge page, so the aligned pages inside a reservation of exactly the estimate can fall short of it, and for sizes near one page there may be no whole aligned page at all. Adding one huge page to the request fixes this: any range of size estimate plus 2 MB contains at least one full aligned 2 MB page, however it is offset. I want the padding in reserveHugeHeapForBytes, which sits outside the platform block, so I add a size constant kHugePageBytes there and define kHugePage from it. That keeps one value rather than two copies of 2 MB.

I am not changing the threshold or reserveHugeHeapForServer. What reserve() does with the total, and whether kMostReserved caps it, still needs a check, since the cap could cut off the extra page. A test should show that a request just at kHugeHeapFrom reserves estimate plus 2 MB, and that inputs below the threshold reserve nothing.